Recognize can only be answered through the microphone. Users who have a MIDI keyboard, or who have no usable microphone or recordings, cannot use it at all. We want a per-user menu option to answer Recognize by playing the notes on a MIDI keyboard, in any sound mode. It should show checked while it is on and be remembered in each user's preferences.

This header lists the shell's command ids. IdStop, IdStatistics and IdSoundSetup have hand-picked values, and exerciseCommands() gives the commands that show checked while their exercise runs. Nothing describes a command that is a plain on/off setting. The new keyboard-answers command needs an id. I give it IdKeyboardAnswers = 32912, the next number after IdSoundSetup, and re-align the comments. I also add optionCommands(), which returns the toggle commands in the same way exerciseCommands() returns exercises. That lets the frame make those actions checkable and ask the view's commandChecked for their state. Putting the option into the exercise list would be wrong, because it is not a running exercise.

The table source needs a game-menu entry with its text and tooltip and an options array. The view needs commandEnabled and commandChecked for the id, the toggle in runCommand, and the preference loaded per user. A test should check that the action starts unchecked, that toggling it enables Recognize without a microphone, that the choice is saved and reloaded per profile, and that there is no "Quiet please" prompt. It should also check that a machine without a MIDI sequencer reports that once in the status pane.